When a cut can't begin exactly where the user asked, because the first cuttable point without re-encoding comes later, the job dialog gives no hint. Users see a cut that starts at an unexpected time. The dialog should tell them the actual start time and why it was chosen.

Today this file builds the texts of the job progress dialog: the kind from the operation type, the progress lines, the outcome message ("Cut success, file path is %1 " and the merge equivalent), and the cancel question. None of these can say that the cut start moved. I'll add a separate text that takes the real start in seconds and formats it with the project's existing GetTimeStringA helper from support/Helpers.h, so it matches how times look elsewhere. Folding the notice into the outcome text would tie it to success/error handling, and it also applies before the cut finishes.

For edge cases, I clamp negative input to zero and floor it to whole seconds before converting to long long, because the helper takes an integer. The caller still has to work out the snapped start and decide when to show the notice, probably only when it differs from the request. Tests should cover the wording, flooring of fractional seconds, and that negative input gives zero.